Bill and list reports can end with stray pages. When the last rows of the body are blank and spill over the foot of a page, the closing total lands alone on a new page next to the brought-forward figure. Pages begun after the closing rows still get an empty bottom row, so they print a title and a page number. Blank overflow rows also raise the page count. A list's closing rows can split across two pages. The total should stay with the body it closes, and the page count should end at the last page that prints anything.

Today `AdvanceBillRow`, once `closed_` is set, turns the page and gives any page without a bottom row an empty one through `AppendEmptyBottomRow`. It does this for every page, including pages that only began because the closing rows ran on, so those pages print a title and number they should not have. `PageCount` simply returns `currentPage_`, so a page reached only by blank rows counts. `AddCarriedForwardRow(true)` appends the closing rows first and only then sets `closed_`, so a page turned while they are being written is still treated as an ordinary body page.

The trailing blank page has a clear cause. Blank rows at the end of the body push the cursor past the foot. The page turns, a carried-forward row goes on the old page and a brought-forward row starts the new one. Then the total follows onto that new page. I would rather take that step back at close time than stop blank rows from turning the page, because blank rows in the middle of the body should keep doing so. So before the closing rows, a new `ReturnFromCarriedPage` walks back over the current page's rows. If every row other than the brought-forward one leaves no mark, and the row before that is a carried-forward row on `currentPage_ - 1`, it erases from the carried row onward. It returns the cursor to that page at the carried row's `Nrig - 1` and repositions. It is a template so the bill rows and the list rows can share it, and I need a `BillRowPrints` predicate for each row type to say what "leaves a mark" means: a text, a non-blank cell, or a rule.

For pages after the close I add `pageAfterClose_`. `StartNewBillPage` sets it from `closed_`, so the turn in `AdvanceBillRow` adds the empty bottom row only on a body page the closing rows leave, not on pages begun after them. `closed_` now has to be set before the closing rows are appended, so any turn inside them already counts as after the close. `StartBillLayout` resets the flag, and `ReturnFromCarriedPage` clears it when it steps back.

In list mode the closing rows go through `KeepRowsTogether`, so they stay on the last article's page when they fit. Its rollback already trims the row vectors. It now also has to restore `pageAfterClose_`, or a rolled-back attempt would leave the flag set for a page that no longer exists. Bill mode keeps appending the closing rows directly.

`PageCount` becomes out-of-line and returns the page of the last row that prints, for whichever vector the mode uses, with 1 when nothing prints. The guards in `ReturnFromCarriedPage` matter. If the current page holds no rows, if its first row is not brought-forward, or if the row before it is not a carried-forward row from the page just before, it does nothing. That covers page 1 and layouts where carry rows are off. The accounting engine gets the same treatment elsewhere, and its builder now reads `PageCount()` instead of `CurrentPage()`.

Tests should pin down several cases. Blank rows that overflow just before the close must leave the total on the previous page, with no brought-forward-only page and no extra page in the count. A body that fills the page with printing rows must still turn normally. A list whose closing rows fit must keep them on the last article's page, and one whose rows do not fit must move them as one block. Pages begun by the closing rows must carry no empty bottom row. Trailing blank rows alone must not raise `PageCount`.